There is no way to pick what falls before a game starts. A player who wants to drill particular keys has to play the default mix. A training window is wanted that chooses the falling keys from the player's own layout, or from the one given with --layout. It should open with F4 between games, and a --train start option should open it over the game right away. Players can then practise their weak keys straight from launch.

Today main builds the GameWindow and then hands KeyboardGuide a lambda that reads the keymap, either PlayerKeymap() or KeymapFromNames from --layout. KeyboardGuide calls that source whenever it has no keymap yet and caches a successful result in its own std::optional. The training window needs the same keymap, so leaving the cache inside the guide would mean reading the layout twice and perhaps logging the failure twice. I'm moving the lazy read into a shared KeymapHolder. It is built in main before the window so it outlives the window and every child QObject. The guide and the new TrainingControl both take it by reference, and only the first Get() calls the source. Get() returns null on failure, and Problem() gives the error text.

Options.Train comes from the command line. Opening the training window has to wait until the event loop runs and the window exists, so I schedule Open with QTimer::singleShot(0). The guide's SetWanted now builds the keyboard straight from the holder. It sets the "not available" message only when m_hidden is still empty, so a repeated F3 doesn't overwrite it. Place clears m_hidden whenever a keyboard exists. The existing tests that construct KeyboardGuide with a lambda now need a holder that lives long enough, such as a static or a member. Parser tests should check that --train is off by default and on when given.